Four overlay widgets each carry their own copy of the same "follow the page area" logic: MessageBar, LoadProgressBar, ServerLostPanel and FindBar. Each watches the area for resize and move and repositions itself over it. The copies are nearly identical and easy to let drift apart. These overlays should keep tracking the page area exactly as they do now, with that positioning behaviour defined in one shared place.

Right now MessageBar stores the area pointer and installs itself as an event filter on it. On Resize or Move events it calls place(), which sets its geometry to the area's x and y, the area's width, and kHeight. LoadProgressBar and FindBar do the same thing. ServerLostPanel differs only in that it copies the area's full geometry. FindBar is the awkward one, because its eventFilter also handles key presses from its line edit, so the area check is mixed in with unrelated logic. I want one small helper object, owned by the overlay, that installs the filter, listens for those events and applies the geometry. It takes a height, with a sentinel value meaning "whole area" for the panel case. I don't want a common base class, because the overlays derive from different Qt classes (QFrame and QProgressBar), so composition fits better.

For MessageBar, that means dropping the eventFilter override, place(), m_pArea and the QEvent include, and having showMessage call the helper's place(). The header needs a forward declaration and the new member. LoadProgressBar used to call place() in its constructor. Whether that initial placement is kept probably depends on what the helper does when it is constructed, so I should check that. Tests should pin down that the bar spans the area's width at kHeight and follows the area when it resizes or moves.